Several lines in the service-control interface declarations, and in the code that implements and tests them, run past the project's 80-column limit. I want them rewrapped to the usual formatter style so formatting checks stay clean and later changes show only real edits.

Right now the pure virtual `QueryServiceStatus` in `ServiceControlApi` fits on one line but goes past 80 columns. The `CreateService` declaration packs `desired_access`, `service_type`, `start_type` and `error_control` in a way that also overflows. Other overrides and call sites have the same kind of long lines: `FakeServiceManager`, `NoServiceManager`, the `InstallService` call, `OpenedService`'s constructor, and some HTTP/SOAP helpers. The likely cause is hand editing without running the formatter.

I'll only rewrap these lines the way the formatter would. I won't shorten parameter names or raise the column limit, because that would change things beyond layout. I have to keep every parameter's type, order and name exactly as they are, so that each override still matches its base declaration. The comment on `QueryServiceBinaryPath` and the declarations of `DeleteService` and `StartService` stay as they are. Behaviour doesn't change, so the current tests need no new cases. They should pass as they do now, and a format check should report nothing on these files.